Adding, removing and reordering layers cannot be undone today. The layer list only creates a layer inside itself and destroys a layer when it removes it. An undo step therefore has nothing to give back: the layer is gone, and so are its tiles and sprites. Any other undo step that points at that layer is left holding a pointer to nothing. We want layer add and remove to be undoable like any other edit. An undone removal should bring back the very same layer at the position it had.

Right now addLayer builds the layer and pushes it onto the list in one go. It sizes the layer from the owner map's base width and height, falling back to 1 when there is no owner, and it loads the base tileset when one is set. removeLayer takes a layer out and, probably, destroys it. For an undo step that is the wrong shape. The step needs to hold a layer it owns before that layer goes into the list, and it needs to take the layer back without destroying it. Other history steps point at layers by address, so putting a fresh copy back would leave them dangling. The original object has to survive.

So I'm pulling the construction out into a const makeLayer, and addLayer becomes a push of its result plus updateBounds. I'm adding detach, which moves the unique_ptr out and erases the list node. It returns null when the layer is not in the list. I'm also adding insertAt, which puts a detached layer back at an index, clamped to the end, and ignores a null layer. To record where a layer sat, indexOf counts from the top and returns size() when the layer is missing, which matches what insertAt does with an index past the end. Whether insertAt and detach should call updateBounds the way addLayer does is still open. The undo action, or whatever calls these, probably has to handle it.

Tests should check four things. A detached layer reinserted at its old index comes back in the same order at the same address. An index past the end appends. Detaching a layer that is not in the list returns null and leaves the list alone. indexOf returns size() for a missing layer.